The leftover-file scans flag a folder or report for a gone vendor whenever a seed word matches somewhere in its name, not only at its start. Names should count only when they begin with the vendor, product or app name at a word boundary, so unrelated data is not flagged.

Today each scan loops over `seed.tokensAndNames()` and accepts the first word for which `matchesTokenPrefix(name, word)` holds. This check is repeated in the crash-reporter folders, uninstalled folders, direct ~/Library entries, shared/temporary data and crash reports. Nothing in these loops requires the lower-cased name to begin with the word, and nothing skips an empty token. I want one helper, declared next to `appNameOf`, that requires `lowerName.starts_with(word)` as well as the boundary check. It should skip empty words and try the vendor token first, then the product tokens, then the app names, so the reported word is predictable.

Each call site then swaps its loop for a call to the helper. `scanCrashReports` needs a lower-cased name computed once outside the per-seed lambda. In the shared-data scan the boundary check runs on `base` while `ln` comes from the name, so whether they agree still needs a look. The crash-reporter folder scan also accepted `ln == word` on its own, and I must confirm that an exact name still passes `matchesTokenPrefix`. Tests should check that a name starting with a seed word at a boundary matches and that one with the word only mid-name does not. They should also check that an exact-name folder still matches, that an empty token never does, and that the vendor token is chosen over a product token when both fit.